Now that the drive can be reached through a serial device server on the network, going online can stall with no sign that anything is happening. When such a connection drops, the user sees only a vague link failure. The app should show it is busy while it connects. When the far side closed the connection, it should say so.

Today GoOnLine calls serial_.open on the device path right away and gives no feedback. A network connect can take as long as its time limit, so the window looks frozen. I show the wait cursor around the open, but only when port_.isNetwork() is true and a waitCursor hook is set. A local serial open is quick, and the command-line session probably supplies no such hook. I turn the cursor off right after open returns, before the result is checked. That way it is cleared on the error path too.

In GoOffLine, a closed connection looks like missing replies and arrives as OffLineLinkFailed. The port interface can now report lineFault(), which is empty for serial devices. When the code is OffLineLinkFailed and a fault is present, I show it as a communications error before the save prompt and the close. I show it only then, because other offline reasons carry their own meaning. Tests should cover the cursor toggling only for network ports, and the message appearing only for a link failure with a non-empty fault.